Tests that start the hub with ShowLayout on assume the keyboard window already exists at once. Once the keyboard window is only built after the main window is exposed or painted, those tests fail or dereference null. They need to wait for the window to appear.

Right now this layout test reads hub->keyboardWindow() right after startHub and checks it with a plain QVERIFY. It then waits with QTRY_VERIFY only for isVisible, on the idea that the window exists at once and is merely placed later. The keyboard window is now built only once Main is exposed, so straight after start the pointer can still be null. The plain check then fails, and any later use of the pointer would crash.

I'll make the existence check itself a QTRY_VERIFY on hub->keyboardWindow() and fetch the pointer only after that. The visibility check stays a QTRY_VERIFY with no comment. I won't cache the pointer before the wait, since it would stay null. The same change is needed wherever tests read keyboardWindow() right after start or after toggling ShowLayout. Checks that the window is absent, such as after unchecking, stay as immediate QVERIFY. The test should pin that the window appears in time and is visible, and then the keyCaps and layout checks run as before.